When `keys add` is given a secret that cannot be stored, the error always blames the DesKey. For example, a secret with characters the configured code page cannot hold, such as an emoji under GBK, gets that message. The error should name the code page in force as a possible cause, so users can fix the right setting in vistrel.conf.

Today AddAppKey treats an empty result from EncryptStrHex as a bad DesKey and fails with "the installation's DesKey is not usable". The text conversion now runs in a strict mode, so EncryptStrHex also returns empty when the secret cannot be converted to the ANSI code page. The test for it uses "key" followed by an emoji under GBK. It probably also returns empty when the code page itself is unknown. In those cases the current message sends the user after the wrong setting. I could have EncryptStrHex report which step failed, but that means a wider interface change. Instead I keep one failure path and make the message name both DesKey and CodePage of vistrel.conf, with AnsiCodePage() spliced in so the actual value shows.

That needs the core/TextCodec.h include. An unknown CodePage is now refused when the config loads, so in practice this message mostly covers text the code page cannot hold. The CLI test should pin that adding such a secret exits with 1, that the output contains "GBK", and that no key is listed afterwards.